When a DIB image is too large to hold, the shared image always raises EOutOfMemory "Out of memory". That message fits an image kept only in memory. It does not fit an image whose rows a device context draws on, because those rows are a bitmap section, which is a system object. In that case callers should get EOutOfResources with the message "DIB cannot be made". A memory image should keep raising EOutOfMemory. Either way the bitmap must keep its previous image. Separately, the palette cache should stop adjusting item reference counts by hand.

Today TDIBSharedImage::NewImage raises EOutOfMemory in two situations. The first is when DIBImageBytes returns a negative size, meaning the arithmetic would overflow. The second is inside Allocate, when the nothrow new returns null. SetCompressedData does the same when the data is larger than MaxImageBytes. None of these paths knows whether the image being built is a memory image or one that will get a TDeviceContext over its rows. So the exception type cannot say which kind of resource ran out. A non-memory, uncompressed image is backed by a bitmap section. Failing to create one should read as "DIB cannot be made" with EOutOfResources.

NewImage already receives enough to decide. An image gets a DC only when MemoryImage is false and TopPBits is set. The image is a section exactly when AMemoryImage and ACompressed are both false. I compute that flag once, early, so the overflow check can use it before any arithmetic wraps. Then I pass it into Allocate. Allocate also needs a cap: a size over MaxImageBytes should fail cleanly rather than attempt a huge allocation. I treat that case like a failed new. I could raise at each call site, but all the paths need the same choice between EOutOfResources and EOutOfMemory. So I put that choice in one private static helper, CannotHold(Section), marked [[noreturn]] in the header. That lets callers such as Allocate continue after the check without a fallthrough.

SetCompressedData only ever holds raw compressed bytes in memory, never a section, so it passes false. Compressed images never allocate pixel rows in NewImage, so the flag there only matters for the uncompressed case. The header comment on NewImage has to change to describe both exceptions, and Allocate's declaration gets the extra parameter.

In the palette manager, CreatePalette and DeletePalette currently bump RefCount and compare it directly. TPaletteItem gains AddRef and Release, where Release returns true once no holder is left. I switch both call sites to use them. The behaviour is the same: the item is erased when the count drops to zero or below. The counting now lives with the item.

Edge cases: Allocate returns early for zero or negative bytes without raising, and that must stay so empty images still work. The overflow check fires before any field is assigned. Whether TDIB keeps its previous image on failure depends on TDIB building a fresh shared image and swapping only on success. I expect it does, but the new test should confirm it rather than assume it.

Tests should cover NewImage with 0x7FFFFFFF by 0x7FFFFFFF at 32 bits. With AMemoryImage true it must raise EOutOfMemory "Out of memory". With it false it must raise EOutOfResources "DIB cannot be made". At the TDIB level, a 2x2 24-bit bitmap should be grown to that impossible size twice: once with a canvas, so it is a section, and once without. Afterwards it must still report width 2, bit count 24 and its old pixel. The palette cache tests should keep passing unchanged, since sharing and freeing are unchanged.